When the native launcher starts the app, no splash appears until the JVM is up, so users see nothing for a while. Plain `java` launches show the splash before the runtime loads. The launcher should show the splash just as early, once this process owns the start.

Right now `run` resolves single-instance handling. If the start is handed over to an existing instance, it returns 0. Otherwise it goes straight on to build `LaunchState` and the `JvmThreadBody` that loads the JVM. Nothing visual happens until the runtime and the app bring up their own UI. The `java` launcher shows a splash before loading the runtime, and ours should behave the same way. I'll add a `showSplash` in the jvm module, taking `installDir` and `treeRecord` so it can find the splash image configured for the install.

The call has to come after the `HANDED_OVER` early return. Otherwise a second launch would flash a splash and then exit. It should also come before the JVM thread is created, because that is where the delay starts. It probably makes sense for a missing or unreadable image to be a silent no-op rather than a failure. The splash also needs closing later, probably by the app or through the JVM's splash handling, and that needs a check. Tests should confirm two things: a handed-over launch never shows a splash, and a normal launch shows it before JVM creation.